Two problems with printing the trace table from the view. First, a cell or column title that is wider than its column runs into the next column and makes the printout hard to read. The PDF report has the same problem. Text that is too long should be cut off with "..." so that it stays inside its own column. Second, the Run Reports permission is only checked after the print dialog closes. If the permission is withdrawn while the print preview is open and the user then clicks Print, it should be refused at that point, before the print dialog appears.

Today PrintTable draws each title and each formatted cell at its column's x position with Text, and adds m_printColumns.m_widths[i] to move to the next column. Nothing limits how wide the text can be, so a long trace value or title spills over its neighbours. The PDF path has the same flaw. In both cases the column layout already knows every width. What's missing is a step that measures the text and cuts it to fit. I'll give the layout a Fit(column, text, measure) method that returns the text, shortened with "..." when needed. Each output then passes in its own measuring function. For the printer DC that function is GetTextExtent. For the PDF it is the width of the library's font runs.

Measuring has to happen in the font the text is actually drawn in. So the measure lambda must be called after the table font, or the body font as a fallback, is selected into the DC. A small cell lambda wraps Fit and Text, so that the titles and the rows use the same code path. The Fit step needs a look for edge cases: a column too narrow to hold even the "...", empty text, and text that fits exactly, which must be left as it is.

For the permission check, OnPreparePrinting currently calls DoPreparePrinting first and checks StillPermitted afterwards. The Print button in print preview also routes through OnPreparePrinting. Adding a StillPermitted check before DoPreparePrinting stops the dialog from opening after the permission has gone. The existing check after the dialog stays, because the permission can also be withdrawn while the dialog itself is open. Tests should check two things: long cells and titles come out cut with "..." inside their column, and printing from the preview is refused once the permission has been withdrawn.